When the file-attribute database is damaged or cannot be read, the attribute calls behave as if every file had no stored attributes, so a hidden file looks like a normal one. When the store cannot be written, SetFileAttributes reports access denied, and it may already have changed the read-only permission on the host file. Any call that needs the stored attributes should instead fail with the error that describes the store's problem (a corrupt store should give ERROR_FILE_CORRUPT) and leave the file exactly as it was. Callers can then trust what they get back, and a failure never leaves a half-made change.

Today hostAttributes stats the host file and starts its bits from whatever storedAttributes hands back. storedAttributes has no way to say it failed, so an unreadable store simply looks like zero. GetFileAttributes then sets the last error itself from errno whenever it sees INVALID_FILE_ATTRIBUTES. That only works because stat is the one thing that can fail. In SetFileAttributes, a file (as opposed to a folder) gets its chmod before the store is written. If storeAttributes then fails, the mode has already changed and the caller is told ERROR_ACCESS_DENIED, whatever the real cause was.

I am making storedAttributes return an optional, and the store functions will probably set the last error themselves. hostAttributes should then own its whole error story. On a stat failure it sets the win32 error for errno. On a store failure it returns INVALID_FILE_ATTRIBUTES and leaves the store's error alone. GetFileAttributes can then just pass on what hostAttributes returns. If it kept reading errno there, it would overwrite the store's error with something unrelated.

For SetFileAttributes I am pulling mode and wanted out of the file-only branch, so that the chmod check is written once; for a folder, wanted equals mode and nothing is chmodded. That also means that when the store write fails, I know whether a chmod happened and can undo it by restoring the old mode. After that I return FALSE without setting the error again, so the store's own error comes through. I could write the store first and chmod second, but then a failed chmod would leave the store needing to be undone, and that is the less dependable of the two to roll back.

Other callers of hostAttributes and storedAttributes need the same treatment: refusalToChange, copy, move, delete, WriteWholeFile, and probably the directory search. Each should check for failure before touching anything. A test should replace the database with garbage after one file has been made hidden. It should then check that each of these calls fails with ERROR_FILE_CORRUPT and that the files and their contents are unchanged.